Several fault-injection tests call an engine function that is expected to fail, then check `EngineError` in a separate step after the fault layer is removed. That hides which call produced the error code. Each test should assert the failure code on the failing call itself.

Right now the test arms a `FaultLayer` to fail the second sync, calls `AddRecord(fb, ref, r.data())` while ignoring what it returns, clears the OS layer with `SetOsLayer(nullptr)`, and only then asserts `EngineError == 10001`. That works only if nothing between the failing call and the check changes `EngineError`. It also puts the expectation a line away from the call it belongs to. The test file already has `ErrorOf(...)`, which it uses with `GetRecord` to check for 10070. It probably runs the call and returns the resulting error, so I can wrap `AddRecord` in it and assert 10001 right there, while the fault layer is still armed. That is more direct than reading the global afterwards.

The same pattern shows up in other fault tests. The network save-mode test can use `ErrorOf` the same way. The rebuild test can check that the return value of `Rebuild()` is non-zero instead of checking `EngineOK`. I'm keeping `ASSERT_EQ` here because the later checks on the file size and the mapped-access faults only make sense if the add really failed. `SetOsLayer(nullptr)` still has to run after the assertion passes. If the assertion fails, the fixture's teardown probably needs to reset the layer, and I should still check that.